The export command's header and its neighbours refer to the application state and file-problem helpers by bare names inside the output namespace. Those now belong to the store namespace, so the declarations should name them explicitly and keep the export code compiling and readable.

Right now this header declares `PdfMaker`, `exportCommand` and `chooseDives` with a bare `AppState`. The implementation files do the same with `AppState`, `describeProblems` and `FileProblem`. These types and helpers live in the `store` namespace. Bare names inside `output` only resolve through some using-declaration or an older layout, and that is fragile. I will qualify every reference as `store::AppState`, and likewise `store::describeProblems` and `store::FileProblem`. I prefer that to adding a using-directive inside `output`, because explicit names show which layer each type comes from and do not pull the whole store namespace into every includer.

Nothing changes behaviour: the signatures keep the same parameters and the default empty `makePdf`. I will also drop the stray blank line after the namespace opening. The matching definitions in the export, exchange and writer sources have to change in step, or they stop matching their declarations. Probably the header still needs a look at its includes, so that `store::AppState` is declared where it is used. The existing export tests should simply build and pass unchanged.